The retry-until-everything-moved loop for write, send and recv is written out twice: once in the local file writer and once in the USB/IP simulator. The copies could drift apart. There should be one shared helper that both use, and it should behave exactly as the loops do today.

Right now WriteAll in this file has its own loop. It calls write from the current offset and retries when the result is negative with errno set to EINTR. It gives up on any other zero or negative result and otherwise advances by the count. The usbip code has a template called Whole that does the same thing for send and recv. I'll move that template into a shared posix header and name it MoveWhole. WriteAll then becomes a one-line lambda over write. The offset Done is passed to the lambda, so the pointer arithmetic stays with each caller and the helper stays generic over write, send and recv.

The semantics have to stay the same. A zero return still counts as failure, so a closed peer or a full device doesn't spin forever. EINTR still retries. An empty string returns true without any call being made. A test should cover a partial write and an interrupted write both reaching success, and should confirm that a zero-byte return fails.